Today one terminal can stall answers for everyone. If its socket is blocked, for example by a large file send or by a peer that has stopped reading, an answer worker sits on it and the other terminals wait. A terminal that floods scans piles up work without limit, and its screen falls behind, painting stale products one after another. I want a busy or stuck terminal never to delay the others. A flood should stay bounded, with newer scans replacing older ones. The screen should settle on the last scan, and the service should still stop promptly on SIGTERM.

The engine currently answers through AnswerLanes. The engine posts a job keyed by terminal, and a lane runs it to the end. The existing AnswerLanesTest shows how this behaves with a single lane: every posted job runs, in order per key. waitIdle drains the lanes, and stop drops whatever is left. The answer interface returns a QString for barcodes and nothing for cards. The product answers sleep inside the call, using sleepMs, for the advert wait and the hold time. So a lane is occupied for the whole answer, including any socket write that blocks and any deliberate wait.

That is the root of both problems. A blocked send, or a sleep, pins a lane. With one worker, one stuck terminal stops every other terminal. Adding lanes only changes how many stuck terminals it takes to stall the engine. And because the lanes keep every post, a flood from one terminal is answered scan by scan, long after it stopped mattering.

I want answers to run through per-terminal queues with a shared pool of workers. A worker should only pick up a terminal that is free to be answered. Newer scans should replace older ones still waiting, so an older scan that is taken together with a newer one is only logged. The answers should return their work as an Answer (description plus steps), or as AnswerSteps for cards, instead of sleeping on the worker. Then the advert wait and the minimum display time become deadlines, not blocked threads. That is also what lets a second scan during the advert wait be answered at once, with no stale advert afterwards. It is why the product code stops including thread and sleeping.

In this file, HeldAnswers moves to the new return types. startEngine's parameter becomes workerCount, and the comments talk about workers, not lanes. ASlowAnswerHoldsUpNoOtherTerminal can no longer insist that both of terminal 1's scans get answered. After release, it should wait until the last answer is "second-of-1". It should accept either just that scan, or "first-of-1" followed by it, because whether the older scan was taken alone depends on timing. The lanes unit test goes away with the lanes, and I'll include the new queues header instead.

Two engine tests should pin the behaviour. The first uses one worker and a raw test peer that identifies as a 740 but never reads, so a multi-megabyte kv_sendfile stays on its socket. The peer's scan must sit in the queue as exactly one queued event, not occupy the worker, while a kvsim terminal's scan still gets its text answer within seconds. Closing the peer should make the send fail and drop the leaver's queued answer back to zero. I still need to check that the library exposes whether a transfer is in progress, so the test can wait for it. The second test floods 10000 scans on one terminal while another scans once. The other terminal must be answered, the queued count must never exceed four, and after a pause a final "last" scan must be the text the flooding terminal ends on. The library's own store drops scans once full, so only the final scan is certain.

Stopping matters as well. A worker must not be stuck in a write when SIGTERM arrives. A program-level test with one worker and a peer that stops reading, using a small receive buffer and a picture-bearing KV760-M answer, should see a clean exit well within the timeout.